The RMLX, UDP and TCP link modules each have their own copy of the socket set-up and teardown. Each copy starts the network layer, opens a socket, binds or connects it, logs under its own prefix and closes on failure. The datagram modules also each have their own timed receive loop. The copies are nearly identical, so a fix or logging tweak applied to one can drift from the others. I want one shared behaviour for all three links, with the same messages and the same results as today.

Right now rmlx_init starts the network layer and opens a datagram socket, binds it to port 0, enables broadcast and logs with an "RMLX:" prefix. On any failure it calls rmlx_close and returns net_socket_failure. If already initialised, it only logs and returns net_ok. udp_init does the same but binds to udp_port. tcp_init opens a stream socket, resolves the address through net_host_address and connects instead. The close functions are identical, and next_frame and next_datagram are the same timed loop apart from which receive function they call.

I'll move the init into a common helper. It takes the slot, the prefix, the socket kind, an address and a port. It binds for datagram sockets and connects for stream sockets, and enables broadcast only for datagram. The close code and a receive loop that takes a function pointer also become shared. A function pointer fits because both receive functions have the signature int(NetLink&, bool*). In this module, rmlx_init passes "RMLX", datagram, 0 and 0. next_frame hands rmlx_receive_frame to the shared loop.

The rest moves along with it. rmlx_checksum becomes a constexpr in the header. TCP still has to resolve the host only on a fresh init and record connected_address only on success, so the already-initialised path stays unchanged. The failure messages are now built into a 40-byte buffer, which is enough for these prefixes. Tests should check for each prefix that the log text is unchanged, that a second init is a no-op returning net_ok, that a failed bind leaves the slot closed, and that the receive loop returns with *got clear when the timer expires.